The network picture and the difference map each keep their own copy of the code that draws label text, frames a legend's colour bar and writes the finished PNG or SVG. Both pictures should share one version so they keep matching in look and in error handling.

The network picture code has a Text helper and the difference map has a Label helper, and the two are the same. Each selects DejaVu Sans in normal or bold, sets the size, uses dark grey 0.1 and shows the text at (x, y). HeightBar and DifferenceLegend also repeat the same steps for the colour bar: fill the rectangle with the ramp, destroy the ramp, then stroke a 1-pixel frame in 0.2 grey. The code at the end of each picture that writes the PNG or finishes the SVG is probably duplicated in the same way, but I still need to check that. I will make these three shared functions and declare them in the network picture header. The difference map does not include that module's header yet but can simply add it, so I don't need a separate helper file. The header then has to include cairo.h.

Ownership needs care. RampBar destroys the pattern it is given, so callers must not destroy it a second time. FinishPicture destroys the context, so a caller that holds the context in a unique_ptr must release it first, or it will be freed twice. A test should check that both pictures still render as they did before. It should also check that an unwritable path makes the call return false with the error set, for both PNG and SVG.